The test helper header reads a JSON object's [x, y, z] point only inside its landmarks loader. Other tests, such as the print command test, repeat that loop themselves. Reading one point by key should be a shared helper, so those tests stop copying the parsing code.

Today `landmarks(side)` opens the side's landmarks JSON beside the sample scan. It loops over `kKeys` and turns each key's array into an Eigen vector by taking elements 0, 1 and 2 as doubles. The print command test has its own copy of that loop to read heel, ball and adjacent from the command's JSON output. The align command test is being moved onto the same helper header instead of its regex-based array parser. So I want the one-point read pulled out into an inline function in the header that takes a QJsonObject and a key. The loader then just returns three such calls in `kKeys` order.

The behaviour stays the same. A missing key or a short array still gives 0 for each missing coordinate, as it does now. I am not adding validation here because the tests assert on the results anyway. The other test files need to include this header and call the helper by key. The existing print and align tests already exercise it, so no new test is needed.